Adding a chord-variations block with no earlier block in the song currently drops it right at the caret. If text is selected, the block replaces the selection. With the caret mid-line, "Hello world" becomes "Hello", then the block, then " world": the lyric line is split. A selected word is silently deleted. The block should instead go on its own lines after the line holding the caret, leaving that line whole and any selected text untouched. A later add must still find and replace the block.

Today, when the song has no earlier block, the tool inserts at the text cursor. It splits the current line, putting the block on lines of its own so that a later add can find and replace it. It also takes the place of any selection. The current test records exactly that: caret 5 in "Hello world" yields "Hello", {scv}, the cv line, {ecv}, " world". With "SELECT" selected in "keep SELECT keep", the word vanishes. That is the bug. The caret or selection only says which line the user is on, not that the text there should be cut or removed.

The tag templates are gaining a helper that puts a template on a line of its own, choosing the nearer end of the caret's line and deleting any selection. I'm not reusing that rule here. A chord-variations block describes fingerings for what comes before it, so it should always follow the caret's line. Deleting the selection is exactly what I'm trying to stop. So I'll find the end of the caret's line, start a new line there, and write the block, in one edit so a single undo removes it. Cases to keep in mind: the last line without a trailing newline, an empty line, and a selection spanning several lines. For a multi-line selection I still need to decide which line counts.

The test gets renamed to say the block goes after the caret's line and keeps the selection. It should pin down the exact line lists: "Hello world" stays whole with the block below. A second add with G replaces the block in place rather than adding another. The selected "keep SELECT keep" line survives intact with the block after it. I'll also drop the stray cursor variable that was fetched before setPlainText and never used.